The generation tests need to pin down the canvas preview. The command-line publisher's preview is already the reference for published movies, but the in-program preview (View > SWF Preview) has no test saying it matches. The preview should be the document's movie built as the command line builds its preview, with the model compiled. It should differ only in the argument that tells the movie it runs in the program's own player, and it should leave no export flags set afterwards. The existing tests also wrongly assume one base movie is shared by every opened document, and they leave a save prompt unanswered.

Right now `GenerationTest` has its own `Open` helper. It scripts the file dialog, presses Ctrl+O and checks the path. I want to open files the same way in the new preview test and probably in app tests elsewhere, so I'll rely on a shared open-by-keys helper in the `AppTest` fixture. The local `Open` becomes a one-line forward, so the loop that walks `kSamples` reads the same.

That loop has a hidden assumption. It calls `GetBaseMovie()->SetGuidSource(guid)` once, before any sample is opened, and then expects every published movie to carry that fixed identifier. Each document has a base movie of its own, so after the first `Open` the guid source set up front no longer applies. The program's side of the comparison would then mint a fresh GUID and stop matching the command line. The fix is to set the guid source after each `Open`, on the movie that belongs to the document just opened. I could set it on both movies, but setting it once per document says what is really true.

The new test checks the preview itself. It opens "regional-sales", fixes the guid, chooses `ID_VIEW_SWF_PREVIEW` and checks that the active `CDrawView` reports `IsPreview`. It reads the movie at `GetPreviewMoviePath()` through the same `Bytes` and `MovieBody` helpers the other comparison uses. Straight after, it checks that neither `hostedPlayer` nor `exporting` is still set on the base movie's export flags, because the preview must put them back. For the reference, a `publish::CPublisher` opens the same sample with the same guid and calls `Publish(command, true)`. I take that second argument to be the preview mode, which should be confirmed against the publisher. I scope the publisher in a block so it is gone before the comparison.

The comparison itself needs care. A loose "nearly equal" check would hide real drift, and a byte-for-byte equality check would fail by design. So I require equal sizes and a body larger than 100 bytes, so that two empty movies cannot pass. Then I collect every differing offset and require exactly one, where the preview holds 1 and the command line holds 0. That one byte is the hosted-player argument of the movie's start. Anything else differing means the preview stopped being the command line's preview. Because the model has to be compiled, a stale model would show up here as extra differences. The test ends by returning to `ID_VIEW_EDIT_MODE` so the view isn't left in preview for teardown.

`TheSnapshotMirrorsTheDocument` changes the document and then presses Ctrl+N. A changed document asks whether to save, and nothing in the test answers that box today. I'll queue `IDNO` on `boxes` before the keypress so the changed document goes unsaved and the new empty document follows. I'll also update the comment to say so.

The new includes are `DrawView.h` for `CDrawView` and `AppIds.h` for the two menu ids. Other tests in the fixture, such as one that previews a freshly imported workbook, also check that no export flag is left behind. The flag reset has to hold on every preview path, not only when a saved sample is opened.